The operation-details module carries a one-line wrapper for every category's builder, plus a typed accessor for deep cleanup. Each of them only forwards to the generic category-templated builder or the variant lookup. That makes two spellings for the same thing, and the header has to grow every time a category is added. I want these redundant per-category builders and the deep-cleanup accessor gone. Callers should use the generic forms directly, with no change in behaviour.

Right now the make_large_file_cleanup_details, make_duplicate_file_cleanup_details, make_application_uninstall_details, make_startup_management_details, make_system_optimization_details and make_privacy_cleanup_details functions each just return make_operation_details with their category. deep_cleanup_payload just returns payload_if for DeepCleanup. None of them adds any checking. Only make_deep_cleanup_details stays, and I still need to look at why it is kept. The file accessor does real work: file_cleanup_payload serves both the LargeFileCleanup and DuplicateFileCleanup categories, so that one remains.

I delete the definitions and their declarations in the header. Then I move every caller over. The tests switch to make_operation_details<OperationCategory::X>, with a local alias C in the record-check test to keep lines short. Uses of deep_cleanup_payload become std::get_if<DeepCleanupOperationDetails> on details.payload. That relies on the variant holding DeepCleanupOperationDetails as a distinct type, which seems plausible since both file categories share one type and need the category-aware accessor. Any non-test caller has to be found and converted too, or the build will break.

No behaviour changes, so the existing tests should pass as they are. Two of them matter most here. One is the inconsistent-metadata cases, such as large category with duplicate details, which depend on the category tag being kept distinct. The other is the deep-cleanup merge refusal for LargeFileCleanup details.